The progress-export tests reach straight into the main window's opaque public members: the progress list as `ListView1`, the export button's handler as `Command6_Click()`, and the status hint as the third entry of `Label11`. The main window is being reorganised into named parts, so these members will no longer be available to tests, and the names say nothing about what they are. The tests should describe what they do: fill the progress list, export it, read the status hint. They must keep checking exactly the same behaviour: file bytes, message boxes, hint text, suggested path, and cancel and failure handling.

Today these tests fill the progress list by passing `w->ListView1` to `addRow`. They start the export by calling `w->Command6_Click()`, as though the button had been pressed. They read the status hint through `w->Label11[2]->text()`. Every test depends on public members of the main window whose names come from control numbering, and several also depend on a magic index into a label array. As the window is split into named components, those fields stop being part of its surface, and these tests would no longer build.

The replacement has two parts. The export action becomes a call on the progress-list component, `w->progressList().exportRows()`. That names the operation rather than the button that used to trigger it. The hint becomes `w->strips().text(StatusStrips::Hint)`. An enumerated slot is clearer than index 2 and cannot silently point at the wrong label if the order changes. For the raw tree widget that `addRow` needs, I use a small lookup helper, `progressRows(*w)`, from a shared test support header. The sibling test files probably need the same kind of lookup: number box, company box, note box, panel frames. A shared helper is better than each file calling `findChildren` with object-name strings, and better than re-exposing widgets as public members just for tests.

The helpers live in `zjx::test`, so I replace the single `using zjx::test::WindowFixture` with `using namespace zjx::test`. The existing `test::ScriptedSaveDialog` and `test::ScriptedBoxes` qualifications should still resolve through `zjx::test` alongside `using namespace zjx`. I still need to check that nothing in `zjx::test` collides with a name this file uses unqualified, such as the local `addRow`, `readFile` and `writeFile` helpers in the anonymous namespace. I also need the status-strips header for the `Hint` enumerator and the support header for the lookup helper.

The assertions themselves must not move. The twelve-row export still compares every line of the written file. That means a first row with the signed-for text, the remaining rows with the arrival text in GBK, and each line ending in `\r`. It still expects the "成功导出全部数据!" box, the "成功导出全部数据.." hint, and twelve rows left in the tree afterwards. A second export with an empty file name must offer the previous path again and report "已取消保存". The empty-list case must not open the dialog at all and must show "没有可导出的数据!". The cancel case must leave the earlier file's bytes alone and leave the hint as it was. The failed-write cases must show the failure box and hint, and must leave behind no file that did not exist before.

One case sets `HOME` and `XDG_CONFIG_HOME` around the window's construction and the export call, then checks the suggested path. Only the calls that add the row and export change there. The environment handling stays as it is, and the export still has to run before the variables are restored.

The property worth pinning down is that the new entry point behaves exactly like the old button handler. The same guard runs on an empty list. The save dialog gets the same remembered path. The same hint and message texts appear. Export does not consume or clear rows. If the component's `exportRows` ever drifted from the button's behaviour, for example by skipping the empty-list check, these unchanged expectations would catch it. The button wiring itself is probably worth a look elsewhere, since these tests no longer go through it.